Printing a page should not depend on, or disturb, the layout the screen is showing. Today the print path shares the screen's cell geometry. Notes still need to print in the same place and at the same size the screen shows them, measured against the layout actually used for printing.

The test writes a note straight into the cell's storage through CellStorage(cell).SetRtf, bypassing the page. It then measures the printed ink inside page.Cell(cell).rFree, the on-screen cell rectangle. That only works while printing reuses the screen's cell layout. Once printing builds its own layout, the screen rectangle is no longer the right frame for the paper image. Also, a direct storage write may leave any page-level state derived from cell contents stale, so the note may not be what gets printed.

I'll set the note with page.SetCellRtf(cell, ...) so the page hears about the new content. For the print-side frame I'll read the rectangle from page.PrintedMainInfo().Cells[size_t(cell - 1)].rFree. The cell - 1 implies cells are numbered from 1 here, which I still need to confirm. The screen measurement stays on Cell(cell).rFree. The test should still require both ink boxes to be non-empty and keep the factor of two printer pixels per page pixel at 192 dpi.